The Test page's result grid is read-only, yet its columns are laid out like editable ones, with the same minimum width. Narrow columns therefore waste space, and long field names such as DATA_SOURCE_FULL_NAME get cut off. Read-only grids should size columns to their content so names show in full.

Right now FitGridColumns sets each column's width to the largest of kColumnWidth, the column's MinWidth, the header text's need, and, for pick-list columns, the widest item. kColumnWidth is there to give room for typing into a cell. A read-only grid such as TestRows never takes typing, so that floor only spends width that the "Name" column could use. I'll make the floor depend on grid.ReadOnly: zero for read-only grids and kColumnWidth otherwise. Then header, MinWidth and items decide the width. I keep MinWidth rather than dropping it, so "Name" still starts at 96. Editable grids size exactly as they did.

Shrinking the layout widths is only half of it. The native side also has to widen read-only columns to fit their cell texts when rows arrive. Where room is short, it should share what is left beyond the header widths, while the stretching column keeps what its header needs. The TestRows comment should change to match. A test should check that a read-only grid's column without MinWidth is as wide as its header. It should also check that an editable grid still gets at least kColumnWidth per column and that the returned total includes kGridFrame.